When a caller passes -1 as the buffer size, the client session and the server each decide separately what channel size that means. The client keeps its own copy of the host's default, so the two values can drift apart and the channels get opened at mismatched sizes. Both sides should always take their default from one place.

HostSession turns a bufferSize of -1 into a file-local kDefaultChannelSize, and the comment on it says it mirrors "what the host opens for a buffer size of -1". That size goes into names_ and is used to open the "_in" and "_out" channels. The server side, CServer, makes the same choice with its own kDefaultBufferSize. Nothing ties the two values together, so if one is changed the client and host would open the same named channels with different sizes. The fix is to declare the default once in rpc/rpc_layout.h as vesku_rpc::kDefaultChannelSize. HostSession then drops its local copy and includes that header, and CServer uses the shared constant in place of kDefaultBufferSize.

An explicit bufferSize other than -1 still passes through unchanged on both sides. I still need to check whether kDefaultBufferSize is used anywhere else before I retire it. A test should pin down that a client built with -1 and the server built with -1 resolve to the same size.